The archive check rejects duplicate folder entries but accepts a folder entry for any folder at all, even one that never existed in the staging folder when it was walked. The check should reject such entries, so the archive holds only folders that were actually there. To do that, the walk has to report which folders it scanned.

Today makeList takes no arguments. It walks the staging folder through makeList_ScanFolder, which reads the working folder into currentPath and then lists each entry. It records no folders anywhere a caller could reach. So checkArchiveAgainst can't tell whether a folder entry like "BSP/CON/" matches a folder that was really walked. It probably only catches the case where the same name appears twice.

I'll let makeList take an optional vector of UTF-16 folder names and keep the zero-argument form as a forwarder that passes nullptr, so existing callers don't change. The pointer goes in WalkState. makeList_ScanFolder builds each scanned folder's line with listLineText, the same function that builds file lines, converts it with ansiToUtf16, and appends it. Using the same text means folders compare like files, with the "FlashDrive\" prefix. If listLineText or the conversion fails, I skip that folder instead of aborting the walk. The ContentDigest needs a folders field, and the test sets it to "FlashDrive\BSP". A test should then see "BSP/CON/" rejected as not walked, while "BSP/" twice is still reported as a duplicate.